The control totals add up amounts in cents with plain 64-bit additions. This covers per-file sums, per-commitment committed, reversed, liquidated and paid amounts, and the report's grand totals. If enough large amounts are summed, the total silently wraps around and a wrong figure gets printed. Such a total should be refused with a clear error. Ordinary sums, including many small ones, must stay exact to the cent.

In calculaTotais, each value read by leCentavos goes into ta.somas[s].centavos with +=. The first amount of a line goes into the commitment field chosen through the member pointer destino, also with +=. The totals report does the same for its emp/est/liq/pag accumulators. A V(16) field carries up to 10^16 cents, so a thousand or so maximal amounts already overflow qint64, which is undefined behaviour and in practice wraps to garbage.

I'm adding one shared helper, somaCentavos, declared in the header so the report can reuse it. It uses qAddOverflow from QtNumeric and throws SigfisError with a message in Portuguese saying the sum is beyond what the system totals. Throwing is better than saturating or switching to a wider type. A clamped total would still be a wrong figure, and callers already deal with SigfisError. The member-pointer target is a qint64 lvalue, so it binds directly to the reference parameter. The test should check two things. A hundred thousand one-cent liquidations must total exactly 1.000,00, both per file and per commitment. A thousand lines of 9999999999999999 must throw SigfisError.